When I pick an output name for a row in the save dialog and then switch the page (another tab, a preset or the engine), my name is thrown away. The row goes back to a name built from its input file, so the batch writes somewhere I did not choose. A name I chose should stay with the row: same folder, same base name, with the extension of the new page. If I confirmed overwriting an existing file in the dialog, that file should keep its name and not be pushed to a numbered variant. Rows I never saved should keep being named after their input.

Right now Save1Click only writes the chosen folder and file name into the row's jcOutputPath and jcOutputFilename texts. If the file already exists, it also stores its absolute path under OverwriteConfirmedRole. InOutFileName then renames every row from scratch with OutputNameFor(choice, row->text(jcFilename), visited), which is based on the input name. So the chosen name survives only until the next rename. The UniquePath predicate also treats any existing file as taken. That means even the file the user agreed to overwrite gets counted on to name_1, and the stored confirmation is never read there.

The display text of the row can't be trusted as the memory of the choice, because every rename overwrites it. So I'll store the chosen file name on the row as its own piece of item data, ChosenNameRole, set in Save1Click next to the confirmation. In InOutFileName, a row that has a chosen name keeps its base name and takes the page's extension through OutputNameFittingPage. Other rows still go through OutputNameFor. The folder already comes from jcOutputPath. The predicate changes in two ways. A path another job of this pass has claimed (named) is always refused, so two rows can never share an output. An existing file is refused unless its absolute path equals the confirmed one. Because that comparison is exact, a confirmation given for my take.mp3 does not cover an existing my take.ogg. After a page switch that file is still counted on, which is what I want.

A test should save one of two rows to a name in another folder and then click the VORBIS tab. The saved row should become "my take.ogg" in that folder, and the other row should take its input name with .ogg. After the batch, both files should be valid Vorbis and no .mp3 should exist. After Quit, the saved row should move on to "my take_1.ogg", because the file just written is not the confirmed one.